When the code page 936 table is missing, this round-trip test skips quietly. On CI a skip looks like a pass, so the test could stop checking anything without anyone noticing. Where CI runs, a missing table should make the test fail. Each run should also say how much of the corpus it actually read.

Today SetUp checks whether kTablePath exists and calls GTEST_SKIP if it doesn't. That is right on a developer machine that has no table, but on CI it turns a broken setup into a green run. The test helpers elsewhere are gaining the same policy: REQUIRE_CORPORA fails when the CI variable is set and non-empty, and it prints how many corpus files each test read. This fixture doesn't go through that macro or through ReadBytes. So I copy the rule here inline: read getenv("CI") and FAIL when it is set and non-empty. I'm guessing CorporaRequired isn't reachable from this test, so I don't rely on it. Otherwise the test still skips. An empty CI value counts as unset, which matches the helper.

After ReadTable I print that one corpus file was read, giving the table's filename and the number of codes. This sits before the ASSERT_EQ on 21920, so the count appears in the log even when the contents are wrong. That needs cstdlib and iostream. To check it, run once with CI set and the table absent and expect a failure rather than a skip. Then run with CI unset and confirm the test still skips.